The ZipArchiver tests that drive Info-ZIP (`zip`, `unzip`) repeat a two-line pattern at every call. They run the command into a named local, then check its status is zero while printing its output on failure. The pattern appears in several tests, sometimes as a hard assertion and sometimes as a soft one. It clutters the tests and makes it easy to forget the output on failure. Each "this command must succeed" check should fit in one line. A failure must still show the command's output, and the current fatal or non-fatal behaviour must stay as it is.

Today each peer-tool step in these tests goes through `peer::run`, which returns something with a `status` and an `output`. The caller stores it in a throwaway local (`test`, `peerOut`, `made`, `good`, `out`, `check`) and writes `EXPECT_EQ(x.status, 0) << x.output` or the `ASSERT_EQ` form. That happens for `unzip -t`, for `unzip -q ... -d`, and for the `cd ... && zip ...` setup commands in the round-trip, Chinese-name, encryption, password and broken-data tests. The locals are never read again. They exist only to feed the failure message. Other test files are getting similar one-line helpers at the same time, such as an outcome helper in the client fault tests and a refusal helper in the demo cases.

I want a predicate in the `peer` helpers that runs a command and can sit directly inside `EXPECT_TRUE`/`ASSERT_TRUE`. Here I only bring it in with `using peer::ran;` next to the existing `q`, `readFile`, `run` and `writeFile`. For the failure message to stay as useful as now, `ran` should probably return a gtest `AssertionResult` carrying the command's output, or at least its status, rather than a bare bool. I still need to check that in the helper itself. If it only returned bool, a failing `unzip -t` would lose the tool's explanation, and that explanation is the point of the current `<< output`.

I am not folding every `run` call into the predicate. `zipinfo -T ... a.txt` is still run into `times`, because the test searches its output for `20150308.102030`. The `details` listing in the encryption test is parsed to count encrypted entries. The `unzip -P wrong -t` call is expected to fail, with `EXPECT_NE(wrong.status, 0)`. A "succeeded" predicate does not fit that case, and negating it would make the failure message misleading. Those stay on `run`.

I have to keep fatal versus non-fatal exactly as it is. The extraction into `peer` and all the archive-building setup commands use `ASSERT_EQ` now, because later checks read the extracted files or the built archives. They become `ASSERT_TRUE`. The integrity tests (`unzip -t`, `unzip -P <password> -t`, `unzip -P w1 -t` on `write.zip`) use `EXPECT_EQ` and become `EXPECT_TRUE`, so the rest of the test still runs after a failure. The command strings are unchanged, including the `q(...)` quoting of paths and the chained `&&` in the broken-data setup. With the chain, a failure in either `zip` still shows up as a nonzero status from the whole command.

One edge worth keeping in mind is the shell `cd ... && zip ...` form. The predicate has to judge the whole shell invocation the same way `run` reported `status` before. Nothing in the meaning of any test changes. The commands, their order, and the follow-up checks (`listing`, `expectFiles`, the `readFile` comparisons, the log capture) all stay as they are.

There is no new behaviour to test here; the existing tests are the check. What matters is that they still pass against real Info-ZIP, and that a deliberately broken command still fails with the tool's output in the message. I could confirm that once by hand, for example by pointing `unzip -t` at a nonexistent path, to make sure the diagnostic really comes through the helper.